The clock panes (date, time, market state) always push themselves to the front of the status bar's permanent area, ahead of any indicators that were already there. They should instead join the permanent area in the order they are added, so the bar's layout follows its construction order.

Today `ClockPanes::AddPane` takes a `position` and calls `insertPermanentWidget`. The constructor passes 0, 1 and 2 for date, time and state, so the three panes always land before whatever permanent widgets the bar already holds. The header comment documents exactly that. It couples the panes to fixed indices and overrides the order in which the window builds its bar. Any other code that adds permanent panes has to work around that. I'd rather the caller decide placement by when it creates `ClockPanes`.

The simplest fix is to drop the `position` parameter and use `addPermanentWidget`. The panes are then appended in call order: date, then time, then state. Their relative order stays as it is, and the minimum width, sunken frame, centring and object names don't change. I'll update the header comment to match. I should probably check where `ClockPanes` is constructed relative to other permanent widgets, because those would now sit to the left of the clock instead of the right. A test should pin down that the panes named `paneClockDate`, `paneClockTime` and `paneClockState` appear in that order, after any permanent widgets added earlier.